The piano roll's quantize strength and the "quantize note ends" choice are lost whenever the app restarts. Each session they return to their defaults, and users have to set them up again. These two settings should be saved with the other piano roll preferences and restored on launch. Bad values in the config file should be clamped to a sensible range.

Right now saveConfig writes the piano roll grid as "pianoGrid" but nothing about quantizing. loadConfig reads keys one at a time through a chain of k(...) checks, so these two settings never persist. I'll write two more lines right after pianoGrid: quantizeStrength as an integer and quantizeEnds as 0 or 1, the same way snap and autosub are stored. Putting them next to pianoGrid keeps the piano roll settings together. It also means the file's fixed line order moves, so the test that compares the whole saved file exactly has to be updated.

When loading, strength is a percentage, so I'll clamp iv to 0..100 with std::clamp, the way other values are clamped here. quantizeEnds is true for any nonzero value. Older config files without these keys just keep the current defaults, because a missing key is never matched. Tests should check that a saved strength of 60 survives a save and load, that 250 loads as 100, and that quantizeEnds 1 loads as true.